When the completion request queue is full, pressing Send in an agent page makes the GUI's main loop block until the service frees room, so the whole window freezes. The window has to stay responsive instead: the request is turned down, the user is told the queue is busy, and the query stays in the entry so it can be sent again.

Today RequestCompletion queues the request with Push and returns nothing. Only the worker thread skips the wait, because it is the queue's sole consumer. Every other caller waits while 10 requests are queued, and that includes the main-loop thread. If the service stalls, the window stops drawing. I could spawn a thread per submit or let the main thread exceed the bound as the worker does. Instead, on util::OnMainThread I use TryPush and report refusal by returning bool. Dropping the bound for the main thread would let a user flood the queue. Other threads keep waiting, and the worker keeps its unbounded path.

Since the call can now fail, Agent::RequestCompletion and its inner request must return bool. On refusal they erase the chat entry already appended, so the query leaves no trace. AgentPage must check the result before clearing the entry or disabling the button. It shows a busy status with the queue length, so I also expose a QueuedRequests count. It needs a ReplyPending guard so Return cannot resubmit mid-reply. ReplyPending clears in refreshChats once the last chat is an end entry not from the user. A test should fill the queue and measure main-loop tick gaps during a submit.